Hosts can now be watched by name, and a name can resolve to a different address from one ping cycle to the next, IPv4 one time and IPv6 another. The details window for such a host lists each cycle's time, round-trip and error, but it never says which address actually answered. Operators need to see that per row, without adding clutter to rows that have no address.

The details model maps three visible columns onto the source query's PingDatetime, ReplyRTT and ErrMsg fields. For any role other than display and text alignment it returns nothing, so ReplyIPAddr is stored in Details but never surfaces. Adding a fourth column would widen the grid and break existing tests that expect three columns and check captions, so I would rather keep the layout. I'll look up the ReplyIPAddr field index alongside the others. When it is present and the value is non-empty, I'll return a tooltip from the ToolTipRole, formatted through a translatable text, for example "Address: …". When the field is missing (index below 0) or the value is empty, the tooltip stays an empty QVariant, so rows where nothing replied show no tip.

In the details test file, the new test inserts a named host, router.lan, and three Details rows. One has an IPv6 address, one an IPv4 address and one an empty address. It then opens TfDetails and checks the row count and the tooltip on the error column. The row order depends on PingDatetime, which all three rows probably share, so the test sorts the tips before comparing: one empty string, "Address: 10.0.0.7" and "Address: fd00::5". Using both address families confirms that the model passes the stored text through unchanged.